On the network tab, a search gives no feedback on the status line. Nothing says that a search is under way, and nothing says how many controllers answered. Rows appear with no context, so an operator cannot tell whether the search is still listening or has finished. The status line should show that a search is running and, after a short while, how many controllers answered. It should keep that count current as late replies arrive, and clear when the table is emptied. Separately, a keyboard-only operator should be able to open a row's controller with Return or Enter, the same as a double-click, and focus should stay on the table afterwards.

Today `Net_SearchClick` clears the table and broadcasts a discovery request. Replies come back through `IdUDPServer1UDPRead` and end up in `addRow`, which appends a row and emits `countChanged`. `StatusBar2` is never touched during a search, and a discovery has no end of its own: replies keep arriving and keep being listed. Opening a controller is wired only to `cellDoubleClicked`, which emits `controllerOpened(row)` directly, so the keyboard has no equivalent.

Because the search never ends, I can't report a final count on completion. Instead I'll use a single-shot `QTimer` as a "search window", which I'll call `m_searchWindow`. Its default is 2000 ms, since most controllers answer within a second. Starting a search starts the timer and shows the status right away. When the timer fires it shows it again. The text itself comes from `tessara::searchStatusText(isActive, rowCount())`, so the "Searching…" versus "N controllers answered" wording stays in one place, and the screenshot tool can reuse it too. I prefer this over counting down or guessing an end, because the window only decides the wording and never stops listing replies.

Late replies are the edge case. If `addRow` always wrote the status, rows fed in without a search, as tests and screenshots do, would suddenly produce a message. So `addRow` refreshes the status only when the status line already shows something. While the window is open that keeps saying "Searching…", and after it closes the count keeps up with stragglers. `clearTable` runs on a search and also on an adapter change or refresh. It has to stop the timer and clear the message, because what the last search said no longer holds for an empty table. It also runs at the start of `Net_SearchClick`, so the search must start the timer after clearing.

For opening rows, I'll route both the double-click and a keyboard path through a new public `openController(row)`. It emits `controllerOpened` and then calls `returnFocusTo(Network_Grid)`, so the operator lands back on the table. The Return/Enter handling goes through `openRowsByKeyboard`, a shared helper that the USB tab can probably use as well. The header needs a `QTimer` forward declaration, the member, `showSearchStatus`, and a `setSearchWindowMs` setter. The setter lets tests choose the window length instead of depending on the default.

A test should set the window, for example to 1500 ms, and click Search. It should check that the message starts with "Searching…", then wait for "5 controllers answered the search" once the rows arrive. It should also confirm that a second quick search doesn't double-count. Another test should press Return or Enter on a row and check that the same open happens as on double-click and that focus returns to the table. A refresh should leave the status line empty.